Hovering a label starts the blink timer. If a cell is then selected from the keyboard, by the arrow keys or the symbol search, nothing is left to blink, yet the timer keeps running and waking the window. It should stop at its next tick.

The test that exists now covers only one way a blink can end. It hovers Popis1, waits for CT_Timer to run, leaves the mode with mnuMr from the keyboard, ticks once, and expects the timer to be off. Selecting a cell with ZClick, as the arrow keys and the symbol search do, also ends the blink, because nPrubeh drops back to 0. That path probably goes unchecked today, so the timer could keep waking the window for nothing. The tick handler probably needs to stop the timer whenever no blink can still show, not only when the mode changes. I still need to check how it decides that.

A separate test for the selection case would repeat the setup, so I am turning the existing test into a data-driven one. A leaveMode column chooses either mnuMr->trigger() or ZClick(8), with one shared tick and one assertion that the timer is off. Each row pins one way of ending the blink without the mouse ever crossing the background.